Users' ad-hoc ledger queries on PostgreSQL are supposed to run with only the reading role's SELECT rights. They don't reliably stay there. A single SELECT can call set_config('role', 'none', true) to drop back to the connection's own user, and then use query_to_xml to run further SQL with that user's rights. That lets it read the account sets' PropsStrings, which may carry credentials. Users' queries need to stay bounded by the reading role whatever SQL they contain. Existing ledgers must keep working, and connection failures must still report clearly.

Today OpenPostgresLedger opens one connection with the location's connection string and sets search_path to the schema. RunReadOnly reuses that same connection for each user query. It opens a read-only transaction, arms a guard that rolls it back, sets a local statement_timeout, and runs SET LOCAL ROLE to kReaderRole. It then sends the single statement and collects up to max_rows. GrantReader creates the role NOLOGIN and grants it to CURRENT_USER so the session user can switch into it.

The trouble is that a role taken with SET ROLE is only a setting of the session, and the query can change it. set_config('role', 'none', true) returns the transaction to the session user. query_to_xml then runs arbitrary SQL as that user inside the same statement. Read-only mode still blocks writes, but reads of account_sets.props_string are no longer limited. Filtering the user's SQL for such calls would be brittle, and SET SESSION AUTHORIZATION needs superuser rights. So I want the query to run in a session whose login user is the reader itself, with no more privileged user behind it to return to.

I'll pull the connection logic into a Connect(location, as_reader) helper. It uses PQconnectdbParams with expand_dbname set to 1, so the conninfo expands from "dbname" and any keyword given later overrides it. When as_reader is true I add "user" = kReaderRole after dbname. When it is false, that slot is nullptr and ends the key list early. The error text stays the same, except that it appends " as qrv_reader" for reader logins. RunReadOnly will build a temporary PgLedgerDb from a reader connection and call a private Read that does the existing transaction work, minus the SET LOCAL ROLE. For that I'm moving search_path into the PgLedgerDb constructor, which now takes the location. If ExecuteScript throws there, the destructor won't run, so the constructor must PQfinish the connection itself before rethrowing. Read becomes private, alongside the helpers. OpenPostgresLedger shrinks to a single make_unique over Connect(location, false).

GrantReader has to change with it. The role must be created LOGIN. A role already created NOLOGIN in an existing ledger needs an ALTER ROLE ... LOGIN. The GRANT of the role to CURRENT_USER is no longer needed, so I'll drop it. I'll update the header comments to say that RunReadOnly reconnects as kReaderRole.

There are some edge cases. Each read now pays for a new connection, bounded by kConnectTimeoutSeconds. That seems acceptable for interactive queries. The reader logs in with the same string apart from the user, so any password in the conninfo goes to qrv_reader too. Whether the server's authentication rules accept that login still needs a look in real deployments. If they refuse it, the caller gets kUnavailable naming the reader. The rollback guard still runs on the reader's connection before it is closed. The outer connection's state is never touched, which also removes any chance of a leftover role on it.

For tests, the refused-queries case should include a SELECT that combines set_config('role', 'none', true) with query_to_xml('SELECT props_string FROM account_sets', ...). It must fail and change nothing, alongside the plain props_string select and SET ROLE qrv_test. I'd also check that ordinary SELECTs on the granted tables still return rows and that the row and time limits still apply in the new session.